Some catalogue texts reach the database with characters the entry fields refuse, such as `|`, `[`, `]` and, for departments, `£` and `\`. They come from imports, older catalogues or replication. When such a text is shown in a field today, the field's rule strips those characters. The next save then silently changes the stored code, title or notes. A stored text should appear exactly as stored, and an edit should save it whole, while anything the person types, pastes or drops still loses the refused characters. Amounts written with grouped thousands, as the grid shows them, should also read back as numbers.

Today each field gets a rule that filters keys and mends its text. For line edits, `LineRule` connects `textChanged` to `mend(false)` and `textEdited` to `mend(true)`. From what the tests expect, the mend removes reserved characters no matter whether the person or the program put the text there. So `setText("CO-[BAR]-01")` on an article code probably comes back as "CO-BAR-01". Plain text edits have no `textEdited` at all, so they cannot tell a loaded text from a typed one. As a result, loading a department's notes rewrites them, and saving writes the stripped version over the original.

The cause is that the mend works on the whole text when it should only touch what the edit brought. I want the numeric mends, meaning limits, sign and caps, to keep applying to the whole value. The removal of reserved characters should apply only to the inserted span. The function that does this takes the rule, the new text and the range [from, to) the edit brought. It removes reserved characters only inside that range and clamps a range that runs past the end. With "A[" and a range of 1 to 9 the result is "A". An empty range leaves the text alone.

Finding that range is the delicate part. For typing, pasting and dropping, the edit starts where the caret or selection began and leaves the caret at the end of what it inserted. If the text before that start and the tail after the new caret both match the old text, the range is exact. Undo does not follow that pattern, so I fall back to a guess from the texts alone: the longest common beginning and the longest common end. The line edit signals arrive in a known order: `textEdited`, then `textChanged`, then the caret signals. That means the text before the edit and its start can be remembered in the rule and refreshed after each change.

For plain text edits I prefer not to guess which `setPlainText` calls are loads. Instead, the code that loads a stored value wraps the call in a small scoped guard. The guard marks the field while the text goes in, and any other programmatic set still gets the full rule, so "a|b" becomes "ab". I rejected two alternatives. Stripping at save time would still lose the stored data. Exempting all programmatic sets from the rule would let bad text through from other paths. The form-binding code and the department and article loaders probably need to use the guard and still need a look. The frmMain test drives the real fields for titles, descriptions, notes and codes.

Grouped numbers need their own reader, one that knows the window's decimal separator. In the Italian notation, "1.234,50", "1.234.567" and "-1.234.567,89" should read correctly. "1.234" means 1234, but "1.5" and "0.125" stay decimals. "12.34.5", "1.23,4", "1.2345,6", "1,234,567" and the other notation's grouping should all fail. The other notation should mirror these rules with comma groups. In the mends, a pasted grouped negative price should lose its sign, and a discount of "1.000" should be capped at 100.

The tests should pin down several cases. Row-driven cases for the range mend: typed, pasted at the end or in the middle, replaced whole, empty, and past the end. Row-driven cases for reading numbers in both notations, checking that `decimalSeparator()` is ',' for the window. Stored rows through `mendText` with `byPerson` false, which keep their characters. Finally, a widget test for typing, pasting over a selection (caret left at 4), and a drag-and-drop at the end, on both a line edit and a plain text edit.